Two problems on the load-player screen. Deleting the player who is still loaded after "Change Player" does not last: the exit writes the player's file back, and the next start still offers to continue with that player. Choosing "Reset" on a damaged file whose name no player could have (a hand-named file such as "Bob_1" or "..") deletes the old record and cannot make a new one. Deleting should be permanent, and such a Reset should be refused before anything is lost.

Today DeleteSelectedUser only calls UserDeleteUser on the selected name. After "Change Player" the game's UserClass can still hold that player as loaded, so shutting down saves it again and the file comes back. The start-up settings also keep player_name, so the next run offers that player. I'll put the deletion in one place, DeletePlayer. If UserDeleteUser succeeds, it unloads the game's player when that player is loaded under the same name, then clears settings->player_name and calls ResolutionSaveSettings when that field matches. A player who is not the deleted one stays loaded and stays in the settings. I prefer this to patching the exit path, because only the deletion knows the record is gone.

For Reset in AfterLoadFailedPopupCB, the later step deletes the old file and then makes a fresh record under the same name. If that name fails UserNewIsNameValid, which will now also reject "." and "..", the old data and its saved games are lost and nothing replaces them. So before the deletion I check the name with UserNewCC::NAME_LIMIT. If it fails, I show the same message the new-player screen uses, taken from UserNewRefusedNameMessage, and return. Tests should cover three things. First, Reset on "Bob_1", "..", and a 20-character name leaves the file and saves untouched and shows "Invalid user name". Second, deleting the loaded player leaves nothing loaded and empties player_name both in memory and in the settings file. Third, after closing down, the deleted player's file is still absent.